When the engine can't open the record file, or a write to it fails mid-broadcast (for example, a full disk), it ends the recording and reports why. The main window ignores that report. The record button keeps showing "stop recording", the window still believes it is recording, and the presenter is never told that the file stopped growing. The window should treat this like a switch-off: drop out of the recording state, restore the record button while live continues, and show a red notice that recording stopped, followed by the system's reason.

Today HandleProxyStatus recognises the camera failures, the microphone lost/back statuses, and the desktop audio device statuses. Anything else falls through silently. When the streamer sends its record-failed status, the only part of the host that reacts is RtmpManager's OnStatus, which clears recordOn_ so the next Start does not begin another recording. The window's own m_bRecording stays true, the button keeps the stop-record images, and no notice appears. The presenter can lose hours of recording without knowing it.

The status has the same shape as the device statuses: a fixed part up to the ':' and then free text, here the system's reason. The window already has machinery for that shape. kNamedStatuses lists such formats, a helper extracts the text after the fixed part, and EventKeyOf records them by the fixed part alone. Rather than parsing this status separately, I add kRecordFailedFormat to that list, so the event log groups record failures under one key regardless of the reason. The helper is no longer only about devices, so I rename DeviceNamed to TextAfter and reword its comments. This depends on the format's fixed part ending exactly at the ':'. The old constant had a space after the colon and a separate kRecordFailed prefix. I am changing it to "NetStream.Record.Failed:%s", dropping kRecordFailed, and switching RtmpManager's check to derive its prefix from the format in the same way, so the two sides cannot drift apart. The streamer's format string probably needs checking too, so that it no longer sends the space.

In the handler, I clear m_bRecording if it is set. If m_bLive is true, I put back the record1a/record1b images, the same ones StartRecord uses when it gives up. When not live, I leave the button alone because its look there is probably governed by other state; I am not certain of that, and it needs a look. The red notice is the fixed "录制已停止：" text with the reason appended, and it is shown whether or not the flag was set. A failure the window did not expect is still worth telling the presenter.

The reason can be empty. TextAfter then yields an empty string, the optional is still engaged, and the notice shows only the fixed words, which is acceptable.

The awkward case is a file that cannot be opened. The engine reports that from inside StartRecording, so the status can arrive before StartRecord has set m_bRecording. The handler would see nothing to undo, and StartRecord would then set the flag and stop-record images afterwards, leaving the window recording over a dead engine. So StartRecord must set m_bRecording and the images before calling the engine. It must undo both on a false return. It should log StartRecSuc only if the flag survived the call.

A test should feed "NetStream.Record.Failed:No space left on device" while recording and live. It should assert that m_bRecording is false, the record images are restored, and the notice reads the fixed words plus that reason in red. It should check that EventKeyOf returns "NetStream.Record.Failed". Another case should raise the status synchronously from StartRecording and check that the button does not end up in the stop state and that StartRecSuc is not logged.